The checks that decide whether an activity line is a failure or a routine repeat are declared only in the activity-filter header, next to the UI filter choices and their titles. Other code needs the same classification without depending on the filter, and its results must stay unchanged.

Today this header declares three things: the `ActivityFilter` enum with `kActivityFilterTitles`, `ShowsLine`, and the two predicates `IsFailureLine` and `IsRoutineLine`. The comments on those predicates define the two kinds. A failure is a file, connection or transfer that failed, or a setting that is missing. A routine line is what every pass repeats about files left in the incoming directory. Any code that wants to classify a line this way has to include the filter header and takes the window's filter choices along with it. I want the two predicates and their comments in a lower-level base header. Keeping them here and including the filter header elsewhere would leave the lower layer depending on a UI concern.

This header will include the new base header. Existing callers of the predicates through it probably keep compiling, but I still need to check them. The definitions and their comments have to move out of the filter's source file as well. `ShowsLine` stays declared here and should only call the predicates. In the same pass, the board's connection opener gets its own header. `BoardControl` then sets its default opener through a lambda that calls `OpenBoardConnection` instead of taking the function directly. Tests should pin that `ShowsLine` gives the same answer for each filter and for failure, routine and ordinary lines. They should also check that both predicates classify sample messages the same way after the move.